When a people rule fires on a level and grants a free construction upgrade, only the player's saved game records it. The city's shop and the city view do not. The shop can then still sell that level, and the city does not show the raised building. The reward should appear at once in the shop, the city and the player's game. A construction already at its last level, or one the shop does not sell, should stay as it is in all three.

Today CPeople::FireRule only calls g_User->BuyConstruction for the rule's construct_id. The comment there assumes the shop and city follow the player record, but nothing rebooks the shop while the city scene lives, so the purchase is missing from the shop. CShop::BuyConstruction returns void and silently does nothing in two cases: for an unlisted id, which is warned about, and for a construction already at its last level. A caller cannot tell whether anything changed. I want it to return false in those cases, so a grant can stop before touching the city or the user and the three stay in step. The city scene needs to publish its shop as a global, set in Init and cleared in Destroy and the destructor, so the people model can reach it. Without a city, only the user record takes the grant.

The shop tests should pin down the new return value. The first buy of an unknown-depot type returns true and later buys return false; an unlisted id returns false and still logs the warning. A scene test should check the cases of unbought, maxed and already-bought constructions.